The level reader needs a whole Graphics context just to give each tile its picture. That ties level loading to the rendering layer. Benchmarks, tests and the fuzzer all have to hand over a full Graphics object. Level reading should depend only on a narrow way of registering tile images, so it can be used and tested apart from rendering.

Today `populateLevel` and `fillLevel` take a `Graphics&`, and the reader calls into it to register each tile's picture. As a result, every caller passes the drawing context. That includes the game's level setup and restart, all three benchmarks, the reader tests and the fuzzer. I'd like the reader to ask for only the one thing it uses: a callable taking a tile, its name and the level. That moves the level code's dependency off rendering.

I'll give the callable type a home in `world/Level.h` so the reader needs no render header. Graphics then includes that header in place of its forward declarations. On the Graphics side, a free `tileImagesFrom(Graphics&)` returns a lambda that forwards to `registerTile`. It captures the Graphics by reference, so it must not outlive the context. At every call site it is a temporary used inside the call, which is fine. I'm not adding an overload that keeps the old `Graphics&` signature, because that would keep the coupling.

Every call site switches to wrapping its Graphics this way. Behaviour should stay identical. The existing reader tests, including the stdout messages and the rule that tiles aren't loaded again, should keep passing unchanged and pin that down.